The sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand where they would fit on one wider line. Some short bodies are split over several lines, reference markers sit apart from their types in places, and includes are out of order. Re-running the formatter produces noisy churn. Bring the files in line with the formatter so that later edits carry only real changes.

The InstallationIdentity tests hold two kinds of hand wrapping. The check that `from_raw` rejects keys of sizes 0, 31 and 33 with "installation_key_invalid" is split after its first argument, though the whole statement fits within the wider column limit. The `before` and `after` timestamps in EnvelopeDefaults wrap the `duration_cast` call across lines with hand-aligned continuations. What the formatter wants is a break after the `=` and the full chrono expression on one indented line. The same time-since-epoch idiom appears in the identity source, the nonce lambda, `retry_after` and the webhook sender, so those get the same break after the `=`. The other test files get their pointer and reference spacing, the include order and the long `bare_refusal_code` calls fixed.

I'm deliberately not rewriting the repeated chrono expression into a shared helper. That would be a behavioural refactor mixed into a whitespace pass. This should be formatting only: no token, literal or test expectation changes. The existing tests should pass unchanged, and running the formatter over the tree should afterwards report nothing to fix.